Screen readers spell out the "O k a y" caption on the info window's close label letter by letter instead of saying "Okay". The spaced-out look should stay as it is, but blind or low-vision users should hear a normal word. The info window's screen placement should also stop repeating the centring arithmetic that the shared window helpers already hold.

The okay label in InfoWindow gets its caption set to "O k a y" on purpose, for the spaced-out heading look. With no accessible name of its own, assistive technology reads that caption and says the letters one by one. Giving the label the accessible name "Okay" keeps the visual style and makes it sound right. This is the same fix I am making for the worksheet headings "A u f g a b e n" and "L ö s u n g e n". A test could check the label's accessibleName() alongside its caption.

Form_Activate centres the window across its screen but puts only a quarter of the free height above it. It does this with its own copy of what centreOnScreen does: fetch the screen, take availableGeometry, expand frameGeometry to size(), then move. I will generalise the helper into placeOnScreen with a top-share divisor. centreOnScreen then becomes the case with 2, and this window calls it with 4. The null-screen early return and the position maths stay the same, so placement should not change, and the QScreen include is no longer needed here.